Looking up the account behind a token's SID, and looking up a file's recorded facts by host path, are slow in the simulated machine. Both happen constantly. Every SID match renders and compares text across the whole account list. Every file lookup builds a fresh string from a filesystem path. I want these lookups to be cheap, including a way to find an account straight from a binary SID.

The results must not change. An account whose SID text is spelt oddly, such as with leading zeros or with text that is not a SID at all, must still match exactly as it does today.

Today a token keeps its user only as `userSid` text. `FindAccount` takes a text SID and walks `model.accounts`, comparing each one by text. Any caller that holds a SID in binary form has to render it to text before it can ask. The file side has the same kind of waste. `machine.files` is keyed by `std::string`, but `FindFileFacts` and `FileFactsFor` take a `std::filesystem::path` and call `.string()` on every lookup. `FileObject::hostPath` is itself a path object, so text round-trips through `std::filesystem::path` on hot paths.

For SIDs, I will keep a binary form next to the text. A token gets an optional binary SID made from its text at process setup. The machine gets `accountSids`, computed once at install and parallel to `model.accounts`. A new lookup by binary SID can then compare binary values directly.

The catch is equivalence with the text lookup. A text like "S-1-05-..." parses to the same SID as "S-1-5-...", but the two texts are not equal. So I keep a binary form only when its own rendering equals the account text without regard to case. Every other account stays text-only and is compared against the SID's text, rendered lazily and at most once.

Lowercase spellings keep their binary form. That is fine, because the text comparison ignores case anyway. If `accountSids` is not the same size as the accounts list, for example because install has not filled it, the lookup falls back to `FindAccount`. A process SID that does not parse simply leaves the token's binary form empty.

For files, I will give the map a transparent `std::less<>`. Then `FindFileFacts` and `FileFactsFor` can take `std::string_view` and search without building a key. `FileFactsFor` does find-then-emplace instead of `operator[]`, so a string is allocated only when an entry is actually created. `FileObject::hostPath` becomes a plain `std::string`.

Composing host paths also needs an appending form of `HostName`. Its fast path copies ASCII units byte for byte. On the first non-ASCII unit it rolls back and converts the whole name through the text module. I also need a `WindowsName` variant that takes host text directly, not a path.

Every user of `FileObject::hostPath` probably relies on path operations and needs a look and an update. `StageFiles` passes `host.native()`, `PrepareProcesses` fills the token's binary SID, and `InstallMachine` fills `accountSids` inside the existing try block, so a failure still cleans up. The path parser is moving to `string_view` components at the same time, and its callers need checking as well.

Tests should pin down that the binary lookup agrees with `FindAccount` in each case. That means canonical, lowercase, leading-zero and non-SID account texts, plus a SID that matches no account. They should also cover that facts created through `FileFactsFor` are found again by the same text and still default `ownerSid`. Finally, appending a host name should give the same bytes as `HostName` for both ASCII and non-ASCII names, appended after existing text.